The file information and command line windows do not reliably follow the selection in the main list. After another row is selected, they can still show the previously current file. A file whose contents are garbage is not always reported as unreadable: if MediaInfo produces any report for it, the window tries to show it as media instead of explaining why it cannot. The window tests also break too easily, because they assume row positions, fixture names and a report layout that do not match what the application does. The windows should track the settled selection, damaged files should be reported plainly, and the tests should be dependable.

Today the main form connects the selection model's currentChanged signal straight to FollowSelection. The current index changes before the selection does. So when FollowSelection runs and reads the selected rows, it can still see the old selection. The file info window or the command line window then analyses or composes for the wrong row. The command line test is probably where this shows up: it waits for the command text to contain the selected file's path, and on timeout it gives no clue why. Before I fix anything, I want that assertion to print the command text next to the expected path, so that any remaining failure shows what the window actually composed.

I could move the connection to selectionChanged alone. But keyboard navigation and programmatic selectRow calls do not promise an order or a pairing for the two signals, and some changes only move the current index. Instead I add a single-shot timer with a zero interval. Both currentChanged and selectionChanged restart it, and its timeout calls FollowSelection. One move then produces one follow, and it runs after the event loop has applied both the current index and the selection. It also merges bursts of changes into a single analysis, which matters because analysing a file launches external tools.

For unreadable files, AnalyseFileInfo currently requires MediaInfoFull to be empty on top of there being no stream and no audio or video streams. MediaInfo reports general facts such as size and format guesses even for junk, so that condition almost never holds. I drop it. The decision now rests on the stream checks alone, which is what "cannot be shown" means to the user.

The tests need to follow the real behaviour. The chaptered F4V is split into several rows, and the sort order is not something to rely on. So I look up its row by full path through GetNgFullFileName, taking the first row when there are chapters, and assert that the row is greater than 0. I also stop counting rows. Instead I wait until the window is no longer adding, with a 60000 ms limit, because the row count depends on how many chapters there are. The screenshot test gets the same wait. The two-audio-track Matroska fixture probably is not taken by the list's default filter under its own name, so I copy it to "two tracks.flv". The proposed save name then becomes "two tracks.flv_info.txt". The corrupt fixture probably would not be listed at all if it were damaged from the start. So I copy a valid FLV, let the list accept it, and then overwrite it with 64 KiB of deterministic bytes, which exercises the unreadable path at the moment of analysis.

The tools report test expects "File name:" with nine leading spaces. The report's alignment uses eight, so I correct the expectation rather than the report.

What the tests should pin down: selecting the chaptered row while the info window is open leads to its ffprobe tree with stream and chapter nodes. A file that becomes junk after it was listed is reported as unreadable, not shown. Save proposes the input name plus "_info.txt". The command line window shows the selected file once composing ends. Other callers of FollowSelection may now run one event-loop turn later, and I still need to check that nothing relies on it running synchronously.